The rule that an output interval (NPRINT) below 1 means "print every point" is written out separately in several places: reading the input, counting result rows, and writing the method tables. These copies could drift apart. The input reader should apply the same single shared definition the rest of the run uses.

Right now READ_INPUT_FILE reads record 4 and then clamps st.NPRINT with its own inline test, setting it to 1 when it is below 1. The row counting in compute_nrows and WRITE_METHOD_TABLE each carry their own copy of that clamp. The rule is simple, but three hand-written copies can quietly diverge if one of them is edited. I am moving it into PRINT_INTERVAL in model/grid.h, next to the other small shared grid helpers, and having every site call it. Here that means including the header and assigning st.NPRINT = PRINT_INTERVAL(st.NPRINT).

I am keeping the assignment back into st.NPRINT rather than clamping only at the places that read it. Later stages probably rely on the stored value already being clamped, and the row-count step also writes it back. Behaviour should not change. Zero and negative values become 1, and 1 and larger pass through unchanged. A test should feed NPRINT values of 0, a negative number, 1 and a larger interval through record 4 and check the stored value and the number of printed rows.